Several commands act on whatever window holds the keyboard focus when they run, instead of on the window they were issued from. Pasting and copying or cutting files therefore misbehave when the focus has moved, for example after a menu or list closes. Commands should act on an explicitly given window.

Two wrappers here read GetFocus at run time. PutFilesOnClipboard forwards the focused window to PutWindowFilesOnClipboard. PasteFilesAtFocus pastes into the edit box's typed folder when EditBox.wnd has the focus, and otherwise into a list selection when RoleOfListWindow of the focus is not LR_None. The same pattern runs through other modules: GoToShortcutTarget and RunOnSelection also read GetFocus, and ShowShellMenu has a focus-reading form beside ShowShellMenuOf. I am moving these to take the window as an argument, and list keys will send commands that carry their window. With that in place, the focus wrappers in this file have nothing left to do, so I am deleting them rather than keeping a second path that could drift. The functions PutWindowFilesOnClipboard, PasteIntoEditPath and PasteIntoListSelection stay as they are.

I still need to move the edit-box-or-list choice to wherever command 18 now dispatches. Every caller of the deleted functions and the header declarations has to be updated. A test should check that paste and copy act on the window that issued the command even when the focus is somewhere else.